When a design's preview fails to render, its tile in the grid should say so. It should show the error placeholder rather than the "loading" placeholder that stays there as if a render were still on its way. A user scrolling a large library needs to tell a broken file from one that simply hasn't been drawn yet. The grid delegate's paint tests cover cached previews and not-yet-rendered designs, but nothing covers a failed render. That case should be covered so it cannot quietly fall back to the loading image.

The data-driven test paintsPreviewOrPlaceholder takes a `seeded` flag and a preview size, with three rows: a square cached preview, a wide cached preview, and one not yet rendered. When seeded, it checks that the fitted preview sits inside the target rect and that the canvas outside stays white. Otherwise it builds the expected picture itself. It fills an image with white, draws PreviewCache's loadingTile into delegate.previewTargetRect with smooth pixmap scaling, and compares the painted tile with it over the 10,10,200,200 box using sameRegion. There is no way to express "rendering was attempted and failed", so the error placeholder goes unchecked.

I want to add that case with as little new machinery as possible. The placeholder branch already does exactly the right comparison; only the image differs. So I'll add a second boolean column, `failed`, and a fourth row, "render failed", rather than write a separate test that would copy the whole paint-and-compare setup. In the placeholder branch the expected image becomes errorTile when `failed` is set and loadingTile otherwise. I'll rename the local from `loading` to `placeholder`, since it no longer always means loading, and keep the non-null check on it.

To put the file into the failed state I'll go through the same path the application uses. The file gets a content hash, and that hash is marked failed on PreviewCache's request queue. The hash is just a recognisable string, "a failed design". The failure record is probably keyed by content hash, so the file needs one set before I mark it. PreviewCache is a process-wide singleton, so the failure mark outlives the row. That should be harmless, because the hash is unique to this row and the other rows don't set one. Each row also gets its own path from currentDataTag, so the catalog entries don't collide either.

Some edge cases follow from how the rows combine. A failed row is never seeded, so the seeded branch is untouched, and the three existing rows just gain `false` for the new column. One thing to confirm is that errorTile and loadingTile are actually different images. If they were identical, the new row would pass even if the delegate still drew the loading tile, and it would pin nothing. I should also check whether the delegate needs a change to consult the failure state when painting. If it doesn't yet, this row will fail until it does, which is the point. The test goes through the model and delegate as a view would, so it exercises whatever lookup the delegate uses rather than a helper I call directly.

While in the file I'll let the formatter settle things. That means moving QMouseEvent into sorted include order, joining the wrapped ternary in previewIsFittedAndCentred, joining the "100 %" row where it now fits on one line, and joining the last two argument lines of the QMouseEvent constructor call. The sibling test files get the same formatting pass, so the tests stay consistent. None of that changes behaviour.

What the new row must pin down is this: for a design whose render is recorded as failed and which has no cached preview, the delegate paints the error placeholder fitted and centred exactly as the loading tile would be. That means the target rect fitted the same way through previewTargetRect, the same scaling and the same white background. The not-yet-rendered row keeps guarding that designs merely waiting still show the loading tile.